When a disk sector is open in the hex editor, the offset column counts from the start of the sector, so every sector reads 0 to 511 and looks the same. The offset column should show absolute device offsets, meaning the sector's base plus the in-sector offset. Its width should be sized for the whole device, so it does not change as the user moves from sector to sector. For ordinary files, the offsets and width stay as they are today.

Today `measure()` works out the offset column's digit count from `m_model.size() - 1`. For a disk, that is only the loaded sector's size. `offsetColumnText` and `paintOffsets` both format `top + line * bpl`, which is relative to the sector. A disk sector therefore shows small, repeating offsets, and its column is sized for those offsets rather than for the position on the device. The fix is to add the sector's base to every offset that is drawn or returned as text. The width must also come from the last byte of the device.

For the width, I use `m_model.geometry().totalBytes - 1` when `m_model.isDisk()`. I take the max of that and `size() - 1`, so an edit that grows the buffer cannot make the column too narrow. Sizing from the device, not from the current sector's end, keeps the digit count the same across sectors. Otherwise the column would jump in width as the offsets gain a digit, and that would force relayouts while navigating. For the base, I call `m_model.sectorBase()` in both painting paths. `paintOffsets` reads it once before the loop. `offsetColumnText` presumably feeds copying or printing, so it needs the same base or the two outputs would not match. I expect `sectorBase()` to be 0 for non-disk documents, which leaves files unchanged, but that is worth confirming in the model. The `topOffset() == -1` branch stays as it is.

Tests should open a loop-device disk and check three things: that the offset text for a later sector starts at that sector's absolute offset, that the digit count matches the device's total size, and that it stays the same after stepping to another sector. A plain file should keep its current offsets.